The headers and tests do not match the project's formatting style. Some code reads as if a different formatter configuration produced it. Short inline functions sit on one line in some places and are expanded in others. Declarations wrap at an older, narrower column. Trailing comments use one space before the slashes instead of two. Because of this, running the formatter produces a noisy diff in unrelated edits, and reviewers cannot separate real changes from whitespace. I want the sources to match what the current formatter configuration produces, with no change in behaviour.

In this header, the GUID comparison helpers are written as single-line inline functions. That covers IsEqualGUID, IsEqualIID, IsEqualCLSID and the == and != operators in C++, plus the static inline IsEqualGUID for C. The HRESULT_FROM_WIN32 macro puts spaces around the & in its cast expression. The current formatter configuration wants short non-member function bodies broken onto their own braced lines. It also formats that cast-then-& sequence without surrounding spaces, probably because it reads the parenthesised cast as a binary-operand context. I am applying exactly what the tool emits rather than hand-tuning it. Otherwise the next format run would undo my edits and the noise would come back.

Nothing semantic moves. The memcmp calls are the same, and so are the sizeof(GUID) length, the C/C++ split and the IsEqualIID/IsEqualCLSID macros in the C branch. The macro keeps the same conditional and the same 0x0000FFFFu mask and 0x80070000u OR. Only the whitespace inside the macro changes, so its expansion is token-identical. I could add a formatter exception to keep one-liners. But the rest of the tree is being brought in line with the same settings: declarations are rejoined at the wider column, and trailing comments now have two spaces. A per-file exception would leave the inconsistency in place.

The same pass has to cover the other headers and tests. That includes the CoCreateInstance prototype, the IDispatch vtable slots in the C branch, the DispTable Invoke declaration and the VCOM_DISP_ARG macro continuation alignment. It also covers one-line if statements in test bodies and the "} // namespace" closers. No new test is needed. The existing suites should still build and pass unchanged in both the C and C++ configurations. Running the formatter in check mode over the tree afterwards should report no differences.